The chart window's "Save Chart as PNG" dialog should offer a sensible file name the way the report's saves and Print already do. It should propose the model's title, trimmed and with characters that are not allowed in file names replaced, plus ".png". The first save should be placed in the user's documents folder, and later saves in the folder of the PNG saved last. A model without a title should get "Model " followed by its number. This keeps the save dialogs consistent and spares users from typing a name and browsing to a folder every time.

The report's save and Print paths already build a suggested file name from the model title, and they remember a folder. The chart's Save PNG button on the graph window probably does not go through that logic, so its dialog offers either no name or a name that does not match. I want the chart to reuse whatever helper the report uses to clean the title and choose the folder, not write a second cleaner. A second copy would drift: the replacement rules, the trimming and the "Model N" fallback would have to be kept in sync in two places.

The cleaned name should trim the surrounding spaces and turn the path separator, colon, quote and question mark into underscores. The title "  Cell 4/5: \"east\"? " should come out as "Cell 4_5_ _east__.png". For the folder, the first save starts in the documents folder given by XDG_DOCUMENTS_DIR. Once a PNG has actually been written, the next dialog should start in that PNG's folder. The chart needs its own remembered folder, kept apart from the report's, since the test checks "the folder of the PNG saved last". I still need to check how the report stores its last folder and whether that is per kind of file.

There are a few edge cases. If the user cancels the dialog, nothing should change. If the title is cleared, the next offer should fall back to "Model " plus ModelID while keeping the last folder. The title is read when the dialog opens, not cached when the graph is built. Even so, I reopen the time graph after clearing the title, to be safe about any window caption that is refreshed there.

The test builds a runnable model with two execute times and a troublesome title, runs it, and opens the time graph. It then clicks SavePngBtn through the scripted save-file dialog and compares the path shown. First it saves into a "charts" directory and expects the documents-folder suggestion. It then checks that the file exists. Next it cancels and expects the suggestion to move to the "charts" folder. Finally it clears the title and expects "Model N.png" in that same folder. It needs the optional header for the chosen-or-cancel parameter.